In the casing worker window, cancelling a rename from the record navigator leaves the window still in edit mode: the name field keeps the old name and a later save can still rename that worker. Cancel should drop the edit cleanly, and saving should refresh the worker list only once.

The window hands the navigator an editor made of an edit action, a save action, an empty third slot and an "is editing" check based on m_editedId. The empty slot is probably the cancel hook. So when the navigator cancels, m_editedId and m_nameEdit keep their values, the check still says we are editing, and the next save runs RenameWorker on the old id. saveWorker also clears the state and calls loadWorkers itself, although the navigator reads the list again after a save, so the list loads twice.

I'll move the clearing of m_editedId and m_nameEdit into a new endEdit and use it both as the cancel hook and at the end of saveWorker. I'll drop loadWorkers from saveWorker but keep emitting workersChanged so other windows still update. A test should start an edit, cancel it, and check that the name field is empty and the editing check is false. It should also check that a save renames the worker, emits workersChanged and leaves the list current.